Language switching in the app is scattered and fragile. The current language is a bare int on the app object, it is copied into settings by hand, and every caller re-captions windows itself. We want one place that owns the current language, persists it automatically, and recaptions the ribbon, tool windows and current page consistently when the user toggles.

Right now the app header keeps `m_language` as a plain int. `SetLanguage` clamps it to 0 or 1, and `Start()` loads it from `m_settings.Language()`. `ToggleLanguage` in the view flips it, writes it back through `Settings().SetLanguage`, and then walks the windows in `ApplyLanguageToApplication`. The main title is a literal in this header, and the ribbon strings live in a separate ribbon text table. Nothing ties persistence or recaptioning to the state itself, so any path that changes language has to repeat all three steps.

I'll replace the int with an owned `fenno::Language` created from settings in the constructor. I'll connect its `indexChanged` to `SetLanguage` on the settings, so persistence happens in one spot. The app will expose `LanguageIndex()` for existing int-based callers like `CDialogIP`, `CInfoDlg`, `CSynDlg`, `MasterControls` and `Pick`, plus `Lang()` for toggling and for `applyTo`. I'm renaming rather than keeping `Language()`, so any call site I miss fails to compile. `kMainTitle` moves into the shared texts header. Because the object is now built in the constructor instead of `Start()`, `LanguageIndex()` is valid earlier. A test should check that toggling persists the index and recaptions the current page and any open tools.